Several comment screens each build their own copy of the same centred toast. Each positions a CustomAlertView on the root view, using a fixed offset on iPad and one derived from the screen's height on phone. The same goes for the comment-thread bookkeeping. Keeping these copies in step is error-prone. The detail screen's toast should share one implementation with the other comment screens, so its look and placement stay the same everywhere.

Right now QBLunTanDetailViewController::toast creates a CustomAlertView by hand. It takes the root view and picks y as 354 on iPad, or as (detailHeight() - 60) / 2 otherwise. It makes the alert 60 tall and as wide as the root, then adds it and shows it. The sibling comment screens, such as the follow-up and iPad comment controllers, are being moved onto a common comment-thread header and no longer include CustomAlertView themselves, so this screen should stop open-coding it too. I'll give the detail controller the shared header and turn toast into a one-line call to comment_screen::toast, passing the root view, the text and detailHeight(). Then the CustomAlertView include can go from this file.

The risk is placement. The shared helper has to reproduce the iPad constant and the centring by height exactly, since the height is the only screen-specific input. I still need to check it handles each caller's height. A test should pin the frame on both form factors, including the width matching the root, and should confirm the alert is actually shown.